Filling and totalling the time-sheet grids is slow. Reading cells copies a string for every lookup. Writing the same few short codes over and over goes through a hash each time. Whole-sheet passes such as employee totals and the totals row should get faster, and cell contents must not change.

Today `Cells` returns a QString by value, so every read pays for a copy. `TextId` computes `ShortKey` and then, whenever the key is nonzero, probes `m_shortIds`. `ShortKey` itself reads through `utf16()`, which copies a literal's characters. A month's sheet mostly writes the same two or three codes, so I'll put a small 64-slot array of recent key/id pairs in front of the hash. The slot is picked by the top six bits of a multiplicative hash of the key, and each slot is refreshed on a hit and on a new insert. A miss falls back to the hash, so a slot clash only costs speed. ShortKey should read through `constData()` instead.

For reads, I'll add `CellText`, which returns a const reference into the stored text, or to a static empty string for cells that are out of range or missing. `Cells` then just copies it. The reference is valid only until the next change to the store, so I'll document that. Callers that hold it must finish before they write, and the totals code reads from kg1 while writing kg2. Tests should pin down that repeated short codes keep their ids. Out-of-range cells and missing cells should read as empty, and `Cells` and `CellText` should agree on every cell.